When a picture that did not come from a file is set as a branch's background, or is pasted or dropped onto the canvas, the document stores its bitmap as a TIFF of the decoded pixels. This is wasteful for a large photo and makes the user wait while it is encoded. The document should keep the bytes the picture was read from, under their own type (png, jpeg, …). It should fall back to TIFF only when there are no such bytes.

Today `Image::storedData` returns PDF/EPS data as it came. For every other picture it calls `TIFFRepresentation()`, which decodes the whole bitmap and writes it as TIFF unless its own bytes are TIFF. `TWMapBranch::setEnclosedImageFromImage` works around this itself: it takes the first representation, and if that is a `BitmapImageRep` with data it stores those bytes, otherwise it stores the TIFF. Pastes and drops that go through `storedData` still get TIFF. I'd rather put the rule in one place. `storedData` should walk the representations, and at the first bitmap return its own bytes and `format()` if it has them. If that bitmap is empty it should stop looking and fall through to TIFF. The branch code then just calls `storedData` and names the file "ExtractedImage." plus the type, with "tiff" when the type is empty.

Tests that expected ExtractedImage.tiff now need to expect the pasted kind. The check that a paste stored TIFF for small bitmaps should become a plain check that the stored bytes match the input. For the branch background, the test should store a PNG as its encoded PNG bytes. It should also pin down that a large JPEG photo keeps its own bytes, typed "jpeg", at its full 1200 by 800 size.